The quick-bolus calculator tests check the calculation in isolation, but nothing exercises the RivezAdozu dialog the patient actually uses. Nothing confirms that OK is enabled only for an estimate on screen, that editing an input takes that estimate back, that Enter calculates rather than accepts, or that Cancel returns nothing. The calculation table is also hard to read and extend, with long refusal messages pasted in again and again. Missing schedules are tested in a separate test. I want the dialog covered end to end and the table compact, with missing settings handled as ordinary rows.

Today the table in CalculatesOrDeclinesAndSplitsTheTotalOnAccept gives every case separate estimate, accepted and refusal strings. Each settings override is a positional initializer, so `{true, 0, 15}` has to be decoded by eye, and the sensitivity refusal text is typed out in full twice. Missing schedules are covered by their own test, EachMissingSettingIsNamedInTurnAndTheCalculatorStillOpens, while the table only deals with a missing target through a special-case prompt expectation in the loop. The only part of the calculator these tests run is QbCalculator itself. RivezAdozuDlg, which is what runQuickBolus shows, is never driven.

I'll make `store()` the single owner of "what is missing". A sensitivity or ratio of -1 stores no row, and a false target stores none. For each gap it registers the "No ... found for this time" prompt that opening will raise. That makes the dedicated missing-settings test redundant, so I drop it. I also pack `insulinMinutes` and `canAccept` into that test's int vector.

Settings also gains `mmol`, and with designated initializers like `{.ratio = 0}` each case names only what it changes. This needs C++20 designated-initializer support in the test build, which I should confirm. Each case keeps one `outcome` string. It reads "estimate -> accepted row" for a successful case, and a case with no " -> " is a refusal message. The refusal texts come from QbCalculator constants (kSensitivityMissing, kRatioMissing, kTargetMissing, kNoInsulin) instead of being copied, so the tests follow the wording in one place. Refusal cases that read "Your glucose must be..." stay as literals.

I also reorder the loop. The unit preference is set and the context reloaded before the schedules and doses are stored, so each case's rows are written after the reload.

Some edge cases are worth pinning down. A zero sensitivity is refused both for a high reading and for carbohydrates alone. A missing sensitivity row is refused for carbohydrates alone as well, because the calculator still reports the sensitivity. When all three schedules are missing, the target message is the refusal. A ratio of 0 is fine without carbohydrates but refused with them. An empty bolus code gives the no-insulin message. The prefill test turns into a small lambda over three calls using `fromDateTimeText("20070315120500")`, because the loop added nothing.

The new dialog test uses `store({})` plus 1H at 10:30, which leaves 0.50H active. It drives the dialog through `whenModalIs<RivezAdozuDlg>` and records what it sees. It checks the window title "Quick Bolus" and the estimation disclaimer label. It checks the prefilled glucose, carbs, target, ratio, sensitivity and active-insulin fields, and that Calculate is the default button. It then walks through a sequence. OK starts off. A glucose of 70 is refused with the prompt and OK stays off. Entering 180 and 45 and calculating turns OK on and shows 3.0H, 2.0H, 1.50H and 4.50H. Changing carbs to 50 turns OK off, and clicking it then does nothing. Recalculating with 45 and pressing OK makes runQuickBolus return "180|45|450|3.0H|1.50H". A second run calculates and then cancels, and must return "none". The test relies on dialog accessors for each field and button, which I need to make sure exist.

Because resultRow is now used only here, I move it into this file's anonymous namespace. The fixture loses resultRow, its QbCalculator include and the unused addUsualSettings. Other tests that include the fixture may then need to include QbCalculator.h or copy the helper themselves, which I need to check. This file also has to get QuickBolusResult and the QbCalculator declarations from its own includes, either through the dialog header or directly. The Qt widget headers for QLabel, QLineEdit and QPushButton and the ModalDriver header come in for the dialog test.